The per-frame system walks (camera, script engine, editor, GUI, script render) look up an object's components once per object every frame. Today each lookup either builds a handle or takes a shared reference, and the components sit in a tree map, so the lookup costs far more than a read. The walks already hold the object, so they need neither the reference nor the tree. Make these lookups cheap. Keep the current guarantees: components are listed in ascending type-key order, an object has one component per type, and a later one of the same type replaces the earlier one.

Right now GameObject keeps its components in a std::map from type key to shared_ptr<Component>. GetComponent wraps the result in an ObjectLockPtr, and LockComponent returns a shared_ptr. The walks in CameraSystem, ScriptEngineSystem, EditorSystem and GUISystem call one of these for every object on every frame. So each lookup walks tree nodes and touches a reference count, and the EditorSystem and GUISystem checks build a whole handle only to ask IsAlive. An object has a handful of components. I will store them as a vector of key/component pairs and scan it linearly, which reads a line or two instead of scattered nodes. I will also add a FindComponent that returns a raw pointer, for callers that hold the object. Components leave an object only when it is swept, so the pointer is valid for that time.

The catch is scripts. A script's Update can change its object, so a raw pointer must not be kept across that call. In ScriptEngineSystem I will look the ScriptComponent up again after CallGlobalFunction and check it for null before calling StepTimedKill. An empty entry entered with AddComponent(key, nullptr) must still count as absent, so FindComponent returns the stored pointer, which is null in that case. AddComponent must keep the vector sorted and replace an existing entry in place, so that GetComponents still lists by ascending key and ClearComponents still shuts components down in key order. Its body, and anything else that treated GetComponents as a map, still need a look.

The test should attach probes out of key order and attach a second probe of one type. It should then check: three entries, sorted keys, the second probe found in place of the first, the template and key forms of FindComponent, LockComponent unchanged, and null for an absent type. ClearComponents should log exactly three shutdowns, which shows the replaced probe is gone. The empty-entry test should also cover FindComponent.